At process exit the module's cached builtin references are released by static destructors, and that can happen after the Python interpreter is already finalized. Decrementing reference counts at that point can crash on shutdown. The cached builtins should stay alive for the whole process and never be touched during static destruction. Lookups should behave as they do now, including errors for missing names.

Today `g_builtins` is a `std::array<Ref, kMaxBuiltins>`. `Ref` is an owning wrapper, so when the process tears down its static objects, each element's destructor runs a decref on an object that may belong to an interpreter that has already shut down. Static destruction order relative to `Py_Finalize` isn't something I control. So the fix is to store raw `PyObject*` values, zero-initialized with `{}`, and deliberately leak them for the process lifetime. I'll add a comment saying the leak is intentional, so nobody "fixes" it back to `Ref`. The other option, releasing them from a module free or clear hook, would tie their lifetime to the module. I'd rather not do that here, because `builtin()` hands out borrowed pointers and callers probably assume they stay valid.

Losing `Ref` means `run_exec` has to manage replacement itself. If exec runs again, for example on re-import, the old value must be dropped. `Py_XSETREF(g_builtins[i], value)` does that, and it also stores a null when the attribute lookup fails. The error path then checks the fresh `value`, not the array slot. The AttributeError-to-NameError conversion stays as it is. `builtin()` now returns the raw pointer, with the same `kMaxBuiltins` bounds check. A test should import the module, look up a builtin, exit the interpreter and check that shutdown is clean. It should also check that a missing builtin name still raises NameError.